Loading the saved defaults reads each key from the settings store one at a time. If another copy of the program saves between those reads, the loaded values can come from two different saves. When a save fails, the user is told only that it failed, not why. Loading should always return one consistent saved set, and a failed save should say what went wrong.

Today SettingsStore::read returns one key's text, or the supplied default when the key was never stored. Loading five defaults therefore means five separate reads, and a concurrent save from another copy can land between them. commit() returns only a bool, so the failure message in defaults::save can name the location at best, never the cause. I am replacing per-key read with readSection, which returns the whole section as a map from one read of the store, empty when nothing is stored. The map's comparator is std::less<>, so lookups by string_view work. Built-in defaults then move out of the store: defaults::load fetches the section once, and defaults::read picks a key from it, falling back to key.builtIn. commit() becomes an Outcome holding stored plus an optional reason, and save appends ": reason" when the reason is present. The alternative of adding locking around the per-key reads would push a transaction concept onto every store, and a one-shot section read is simpler.

Every implementation has to change with the interface: the test fake, the in-memory store, and probably the platform store too, which still needs a look. The fake's reads now records "application/section" instead of keys. Tests should check that a load issues exactly one read, that missing keys fall back to their built-in values, and that the failure text reads correctly with and without a location and with and without a reason.